When a drain begins, every connection still in its head phase that has not been read from is closed as silent. A peer whose request has already arrived, but whose readiness report is still queued behind the stop, is closed too and never gets its answer. A drain should read such peers right away: a whole request gets answered, a partial one is finished within the deadline, and only a truly empty peer is closed. Separately, when memory runs short, several paths can strand the server: accepting may never resume, a connection may never end, or idle may never be announced. None should.

Right now `drain` walks the connections and calls `finish` on any that are open, in `Phase::Head`, and not `heardFrom`. But `heardFrom` only means some byte has been read. If a peer sent its request just before the stop, the loop may handle the stop before that connection's read wait reports. Then a full request is thrown away. The test should cover this case: one peer sends a whole request and another sends the first bytes of one, both just before `drain`. The first must be answered and closed during the `drain` call itself. The second must finish once its remaining bytes arrive.

The fix is to call `readRequest` on those connections instead of `finish`. `retryAfterFailure` already finishes a connection that gets EAGAIN while draining, in the head phase, and unheard, so a peer with nothing waiting still gets closed. The catch is that a read wait may already be outstanding. Today there is a single `waitPending` flag, and `handleReady` decides what to do from the phase alone. If the drain's read hits EAGAIN with a wait outstanding, `waitFor` would queue a second read wait. And if the drain reads the whole request and the reply then has to wait to write, one flag cannot tell a stale read report from the write readiness. So I'm tracking read and write waits separately, through a `waitPending(wait)` accessor. `waitFor` issues a wait only when none of that kind is pending, since the one already there will report the next bytes. `handleReady` gets the wait type: a read report only continues reading while the connection is unfinished, and a write report only continues a write. `recycleIfUnused` must wait for both flags to clear before the connection goes back to the pool.

I checked the memory-shortage paths while I was in here. If `listener->async_wait` throws in `waitForPeers`, nothing ever accepts again, so it falls back to a timed retry. If even the timer wait fails, the server is marked paused, so the next release resumes accepting. The three accept handlers share one shape, so a small callable replaces the copies; the listener's version also clears `listenerWaiting`. In `dispatch`, a failed `make_shared<DeferredReply>` leaves nothing holding the connection, and nothing ever ends it, so it has to be finished. Arming the deadline goes into the same try block. A throw from the route's own handler still leaves the connection to whoever holds it.

`finish`, `release`, `recycleIfUnused`, `recycle`, `noticeIfIdle` and `resumeAccepting` should be noexcept. That way no catch block ever sees a connection that has already gone back to the pool. The only allocation on that path is the `push_back` onto `freeConnections`, so `acquire` reserves room for every connection before it makes a new one.

`noticeIfIdle` set `idleNoticePosted` before posting. If the post throws, idle would never be noticed again. Now the flag is set, `serving` reset and the deadline timer cancelled only after the post succeeds, and the stop's own deadline covers the failure. Likewise, `deadlineTimerArmed` should only be set once the timer wait actually exists, so the next connection that waits can try again.

Some docs need to match. The connection deadline now starts at the first wait for the request, because a request read whole at accept never waits. The drain description should mention peers whose bytes have come but are unread. The per-user counting comments should describe the start and end condition precisely: counting begins when the bound could be reached and stops when, at an accept, fewer than half the bound are open.